The grid widget currently knows how to run SQL against a database itself, which ties the platform controls to the store's Database class. The grid should only show rows the caller has already queried. Callers should still be able to pass a freshly opened query result in a single expression.

Today DataGrid has two bind overloads. One takes a Database, the SQL and its parameters, opens a recordset and forwards it. The other takes an open Recordset& directly. The first is the only reason the grid header includes store/database.h. So the platform layer depends on the database class, even though the query-running overload adds nothing beyond a call to openRecordset. I'll drop it and keep bind(Recordset&) as the single entry point. I'll also add an rvalue overload that forwards to it, so callers like Form9::ShowActLines and the tests can write grid.bind(db.openRecordset(...)) without naming a local variable.

A failing query still throws DbError from openRecordset before bind is reached, so the grid keeps its old contents. The test should keep pinning that, along with values, captions and row count after rebinding. The doc comment moves to the remaining overload. I should check that no other caller still uses the three-argument form.